The convert program cannot stop cleanly during startup. Argument handling, opening the company record, loading the program texts and opening the accounts and journal files all end the process on their own when something goes wrong. The caller never sees that, and convert_main gives no exit status. Startup should stop at the first step that decides the program is over and hand that step's status back through convert_main, as the other programs now do. Closing the files at the end should stay quiet on failure, on purpose.

Right now convert_startup calls app::take_arguments, open_company_record, load_program_texts, open_accounts_file and open_journal_file one after another and ignores anything they might report. When one of them fails, the helper ends the process from inside itself. convert_main is void and just runs the main loop. The shared helpers have now been changed to return an app::ProgramEnd, and run_main_loop appears to return an int, judging by how the other programs use it. So convert has to follow that contract or it drops a request to stop and carries on with half-opened files.

I am giving convert_startup a ProgramEnd return. After each step that can end the program I check end.ends() and return that end unchanged, so whichever step stops first decides the status. Success returns an empty ProgramEnd. prepare_index and draw_convert_screen stay plain calls. The important ordering is that the slot counts are only computed from the header after the open that reads it has succeeded: account_slot_count after open_accounts_file, and journal_count and archive_state after open_journal_file. convert_main becomes int and returns end.status() on an early stop, or the result of run_main_loop otherwise. I could have kept calling an end-program routine from inside, but passing the end back up matches the tresk trial-balance and voridi startup code and keeps ending the program in one place.

close() now appears to return a result. In close_files I discard it explicitly, with a comment: every write was already checked when it was made, and the program is finishing anyway. A test should pin two things. A failing open of the journal or accounts file should make convert_main return that step's status and never enter the main loop. A clean startup should run the loop and return its status.